When a match ends, the profiler's SVG chart is written to the logs folder during the game-over call. On a slow disk that write holds the game-over frame until the disk answers. Leaving the program while the chart is still being written can also leave an unfinished temporary chart file behind. The game-over call should return at once, with the chart appearing in logs shortly after. If the program exits past its grace period while the writer is stuck, the temporary file should still be removed. When the disk finally answers, the writer should stop without recreating it.

Today `write_profiler_output` is called at game over and probably writes the chart itself, opening the file in logs on the calling thread. That thread is the window thread, so any delay in opening or writing the file is a frozen frame. The replay save already runs in the background, with its status shown and its failure reported once. The chart should follow the same path through the background-thread machinery that `end_background_threads` drains at exit.

So the chart export moves onto a background thread that owns its own copy of the `PerfReport`. The tick records are plain data, so copying or moving them in is cheap and avoids sharing with the ending match. I prefer this to making the write faster or smaller, because the problem is the wait on the open, not the amount written. A slow or stuck open can happen with any file size.

The exit case is the hard one. The chart is written to a temporary path and then renamed into place. If the user leaves while the writer is blocked in the open of that temporary file, `end_background_threads` with a zero grace and a short wait gives up on it and reports it as not ended. The writer's thread is still blocked, so it cannot clean up itself. The removal has to happen on a thread of its own, and it has to know the temporary path before the open returns.

Later, when the open finally succeeds, the writer must see that it was cancelled. It must then stop without writing, and must not leave a file it just recreated. It should log the usual "[PerfReport] Cannot write logs/perf_..." message. After that the logs folder must be empty.

The tests use the fanotify `OpenGate` on "logs" and are skipped without CAP_SYS_ADMIN. The first test holds the open and checks that `write_profiler_output` returns while the gate holds. It then checks that the writer did reach the open, and that after release exactly one .svg appears. The second test starts the background export directly and waits until the gate holds it. It then finds the temporary file by name rather than by listing the folder, because a listing of the held folder would wait on the gate too. The chart's name comes from a date stamp in seconds. So the test tries every second between wall-clock readings taken before and after the call, maps each through the chart path and temporary-path helpers, and takes the one that exists.

Leaving is then called with no grace and must report the held writer as not ended. The temporary file must vanish within half of `test::STUCK_AFTER`, because the gate lets the open through on its own at the full limit and would otherwise hide a failure. After release, a normal `end_background_threads` must succeed, stderr must carry the cannot-write line, and logs must be empty. This file also needs the file-write header to reach the temporary-path helper.